The options dialog's port list shows only bare port numbers. Operators can't tell which device each number reaches. When a device is present but won't open, for example because permission is denied, it simply disappears from the list with no explanation. Each port should be listed by its device, and refusals should be shown with their reason.

Today `Link::TryOpenPort` calls `device_->open(n, &reason)` and throws the reason away. It returns only 0 or 1, which fills `PortAvailable`. So the scan knows which numbers opened but not why the others failed. I'll add `PortRefusal`, indexed 1 to 32 like `PortAvailable`. It is filled only when the device path exists and the open still failed. Missing devices, whose reason is usually "No such file or directory", stay empty so they don't flood the dialog. I also strip a leading "path: " from the reason, because the label already names the path.

`portLabel(n)` builds the "COM5 — /dev/ttyUSB0 (info)" text from the device path or a simulated marker, plus any device info. The dialog can then list labels, and `PortFromText` can still recover the number from the text after "COM". Tests should pin that parsing, including empty text, numbers beyond 32 and non-numeric text. They should also check that only ports that are present but refused are reported.